Today the only publishing-related control in the main window is a "Set Active Profile" submenu under File, which just picks a profile. There is no command to actually start publishing a project from the main window, and nothing on the toolbar. Users want a Publish command in the File menu and on the main toolbar that opens the publish setup for the open project. From that same place they want to be able to switch the active profile. Picking a profile should still update the active profile and the window's modified mark. The command should be unavailable when no project is open.

Right now `TformMain::createMenus` builds a plain `QMenu` called `m_profileMenu` and adds it to File. `RefreshProfileMenus` clears it and rebuilds it from `m_project->Profiles`. It disables the menu when no project is open or there are no profiles. It puts one checkable action per name into a `QActionGroup` with `ExclusiveOptional`, so the user can uncheck the current profile. Only the first entry that matches `Active` is checked when two profiles share a name. Toggling an entry writes the name, or an empty string, to `Profiles->Active` and calls `UpdateModifiedMark`. None of this launches anything, so a user who picks a profile has no way to publish with it from the main window.

I'll add an `Act_Project_Publish` action in `TmoduleMain`. It goes into `actions()`, and `updateActions` enables it only while a project is open, like Properties and Save All. In File it takes the place of the old submenu. On the toolbar it sits after Properties. I'll take the `QToolButton` that `widgetForAction` returns and give it the profile menu in `MenuButtonPopup` mode. Clicking the button then publishes, and the arrow picks the profile, so one control covers both the command and its choice. A separate toolbar dropdown for profiles would split them for no gain.

The profile-list logic moves out of the main window into its own `PublishMenu` class. It takes the publish action and the project, `Refresh()` does the rebuild, and it emits `activeProfileChanged`, which I connect to `UpdateModifiedMark`. `RefreshProfileMenus` stays as the entry point existing callers use and now just forwards to `Refresh()`. `m_publishMenu` is typed as `PublishMenu` in the header, with a forward declaration. The menu holds `m_project.get()`, so I need to check that the `TProject` object outlives the window's menus rather than being replaced on open or close. The menu's title also now comes from the new class and no longer from "Set Active Profile", so translations probably need a look.

The setup dialog itself is reached through `PublishHooks::current().ShowSetup`, a process-wide hook object, not a direct include of a publish dialog. That keeps the main window from depending on the publishing UI, which may live in a separate module or be left out of a build. The trigger handler checks both that the project is open and that `ShowSetup` is set, so an unset hook makes Publish a silent no-op instead of a crash. Whoever provides the publishing feature has to set the hook at startup; I still need to find where that belongs.

A test should check several things. Publish is disabled with no project open and enabled once one is. Triggering it with no hook set does nothing, and with a hook set it calls the hook once with the window and the open project. Choosing a profile sets `Profiles->Active` and raises the modified mark, and unchecking the checked profile clears `Active`. With duplicate profile names only the first is checked, which the new menu probably needs to keep. With no profiles, the profile list should still come up disabled, as the old menu did.